Pressing Ctrl+C while the external editor is open should be handled by the editor, not by brv. Today the editor starts with signals set up the way brv has them, so the editor does not get Ctrl+C as a terminal program normally would. The editor should get the terminal's signals back while it runs. When Ctrl+C ends the editor, brv should report that the editor exited with a signal and still remove the editor's temp file.

Right now run_editor fills a platform::SpawnOptions with the argv and spawns directly. The child inherits whatever signal setup brv has, which probably includes ignored signals, since SIGPIPE always is. So the editor cannot take Ctrl+C the way it would if started from a shell. The pager and the dev shell runner have the same problem. I'm giving all three one shared helper, TerminalSignalsAside from terminal_signals.h. It lives for the whole spawn-and-wait and fills the new SpawnOptions::default_signals list through prepare(). This is better than patching signal handling separately at each call site.

The aside is const and scoped to run_editor, so it covers the time until the editor ends. The e2e test should send a real \x03 through the pty, not kill brv with SIGINT. It should then expect exit 5, the "exited with a signal." message, and an empty temp dir. SIGTERM and SIGHUP should still end brv with 128+sig.